Layout passes over many bars in the headless backend touch more memory per element than they need to. Each node keeps its links, meaning world, surface, container, children and window handle, inline next to the geometry and visibility that every pass reads. This pulls cold data into the hot cache lines. The wanted outcome is a node whose hot fields stay compact, without changing hit-testing, visibility or child enumeration behaviour.

Today Node holds mWorld, mSurface, mContainer, mChildren and mHwnd directly, after the layout fields. It also holds a separate mLife shared_ptr<Node*> that backs the weak NodeRef. The plan moves the link fields into a NodeLinks block behind one shared_ptr, mLinks. That block doubles as the weak-reference target, with NodeRef becoming weak_ptr<NodeLinks> and deref reading self, so the node drops both the link fields and mLife. I prefer this to keeping mLife beside a separate links pointer, because one allocation serves both purposes. The destructor moves the links out and resets mLinks first, so refs expire before any teardown, as the old code did by resetting mLife. A new mFront flag makes toFront cheap, and attach, unlink and orphan keep it right. Basic becomes alignas(64).

In this driver file the work is mechanical. hitTest iterates mLinks->children front to back. moveCursor writes through mLinks->world. shown walks mLinks->container up to the surface. children() enumerates mLinks->children. Everything else that read the old fields has to be updated too, and I'll probably need a grep for any I miss. Tests should pin down a few things: hit-testing still returns the front-most, deepest visible child; shown is false under a hidden ancestor and after the surface dies; refs expire when a node is destroyed; and mFront moves to the next sibling when the front one unloads.